When a save of the record file is killed before its new file is renamed over the old one, that new file stays in the folder for good. Every such kill adds one more leftover. The next save should clear away what a killed save left behind, so the folder ends up holding only the record file again.

Today RECORD_WRITE writes the two lines to a temporary file named after the process and a counter, flushes it, then renames it over recode.dat. A failed save removes its own temp, but a process killed before the rename cannot. The test already kills saves at each step. It checks that only one file is left only when the save ran to its end, so orphans from killed runs go unchecked. I will scan the folder at the start of each save and unlink names that parse exactly as "recode.dat.<pid>.<n>.tmp". I only unlink one when kill(pid, 0) fails with ESRCH. Removing every temp unconditionally would race with another live process that is still writing its own. The parser rejects odd names and pids past 0x7fffffff. In the test, after every killed save I run a full save using std::numeric_limits<int>::max() as the kill point. It should return Ended, recode.dat should hold the new record, and exactly one file should remain.